Boss fights that damage, break apart or wreck the boss have no working effects. The routines for the damage part, the forward and side detachable parts and the wreck part are not declared or registered. The helpers they call (the large and small particle bursts, and spawning at a whole-unit point with an explicit region) also have no names. These pieces should fly off and burst the way the rest of the boss effects do.

Right now the boss header declares extern handlers for the summoning vortex, the pulsing glow, the thrown egg and the lightning emitter. It also names the game-side helper addresses they use: kRumble, kRelink, kSpawnAtPoint, kSpawnChildRaised and kJaggedBolt. The four part routines at 0x80074498, 0x800747C0, 0x800749C0 and 0x80074CEC are missing from both the declarations and the function table, so they cannot be reached. I am adding extern declarations for them in the same comment-grouped style and registering them with GAME_FUNCTION in the table, in address order just ahead of the lightning emitter. I am also naming the three helpers they call: kLargeBurst (emitter, whole-unit point, shape), kSmallBurst (whole-unit point, shape) and kSpawnWholeRegion. Each carries an argument comment like its neighbours.

kSpawnWholeRegion at 0x8006C49C is close to the existing 0x8006C430 fake, but it does not pin the region to -1. It reads the region from the second stack slot. So it needs its own fake in HandlerWorld that shifts a0 to a2 by 10, takes the kind from a3 and the type from the low byte of stack slot 0, and passes the region through as a signed value. A test should check that these parts spawn objects with the right point scaling and the right region. Whether the burst helpers need fakes of their own still needs a look.